KVS220 and KVPreview each carry their own copy of the code that notices when the window becomes the one the operator works in, whether it sits inside the main window's frame or stands alone. The copies drift apart, and the frame hookup only ever adds a connection: it never drops an old frame when the window moves. This behaviour should live in one shared place that both windows use, follow the window into and out of frames correctly, and stop calling back once the window is released.

Today KVS220 overrides changeEvent to call Activate on ActivationChange when it is a top-level, active window. It also overrides event to watch ParentChange: when the parent is a QMdiSubWindow different from frame_, it stores the frame in frame_ and connects aboutToActivate to Activate. KVPreview has an almost identical pair. Neither copy disconnects the previous frame, and frame_ is a raw pointer that can dangle if the frame is deleted. Two overrides per class plus a member and a forward declaration is a lot of boilerplate for one behaviour.

I'll add a shared helper, CallOnActivation, next to InstallKeyPreview. It creates a child QObject that acts as an event filter on the window, so no overrides are needed. It holds the frame in a QPointer, disconnects from the old frame whenever the parent changes, and is named with the same hook name as KeyPreview. That name lets ReleaseControls delete these helpers first, before the members they call into go away. In KVS220 I drop changeEvent, event, frame_ and the QMdiSubWindow forward declaration, and call CallOnActivation in BuildControls. KVPreview gets the same treatment. Tests should pin down four things. Activate fires once per frame activation. Activate fires when the window is active standing alone. Moving the window to another frame leaves no stale connection. Nothing fires after ReleaseControls.